After closing a modal dialog, such as an options or display-settings dialog, the menu items still show their old Show/Hide labels and enabled states. They only catch up once the user clicks into a window again. The menus should reflect what the dialog changed as soon as it closes, so users aren't misled.

Right now TDialog::Execute runs the dialog modally, destroys it, clears Modal, and returns the answer. It never tells the main frame that the menus might be stale. So labels like the Show/Hide items and their enablers only get refreshed on the next click into a window. I'll have Execute look up TApplication::Current(), dynamic_cast its main window to TDecoratedMDIFrame, and call DrawMenuBar. Both the application and the frame may be null, so I guard each. That is why frame.h and application.h need including.

This leans on other work in the set. DrawMenuBar now posts a deferred pass that asks the enablers of every popup. The Ce handlers produce the labels. GetActiveMDIChild uses currentSubWindow, so that right after the dialog closes, while the main window is not yet active again, the user's window is still the command target. A test should open a dialog that changes a display option, close it, and check the menu text without clicking anywhere.